Writing the report (--report) or the --create --output file opens the name and truncates whatever stands there. If someone plants a symbolic link at that name, the run writes through it into the link's target. If the name is a hard link, every other name of that file gets the new bytes too. That includes a track the run is itself reading.

The wanted outcome is that a link at the name, whether there before the run or planted while the file is being written, is replaced and never written through. Other names of the old file must keep their bytes. A name that is a file the run reads must be refused with status 64.

Today the shared writer, write_whole_file, opens the path for writing with create and truncate. On POSIX that is O_WRONLY | O_CREAT | O_TRUNC. On Windows it is _O_WRONLY | _O_CREAT | _O_TRUNC after a device-name check. Opening a name this way follows a symbolic link and truncates the inode it reaches, so a planted link decides where the bytes land. write_report calls this writer directly. replace_file_contents already writes to a ".new-<pid>" sibling and renames it over the target. Even there, the temporary is opened through the same truncating call, so a link planted at that predictable temporary name is followed as well.

I want one rule for every file that replaces another: write a fresh file, flush it, then rename it into place. A rename replaces the directory entry, not the inode. So a symbolic link at the name is swapped out rather than followed, and the other names of a hard-linked file keep their old bytes. I am removing write_whole_file from both platforms so nothing can truncate through a name again. The header comment will point to the writer in platform/output_file.h. write_report and replace_file_contents will call that writer; write_report will read the errno and reason from the OutputError it returns, instead of reading errno afterwards.

The writer needs more primitives than the call table has. All file operations already go through SystemCalls so tests can fail them one at a time. On POSIX I am adding renameat, linkat and unlinkat, all relative to a directory descriptor so the rename stays inside one opened folder, and fsync. renameat takes an `exclusive` flag that maps to renameat2 with RENAME_NOREPLACE. Where that constant is missing it returns EINVAL, and the writer then has to fall back to linkat, which also fails when the name already exists. A file system that cannot do a no-replace rename probably reports EINVAL too, so both cases share one fallback. On Windows I am adding _commit for flushing, and MoveFileExW with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING as the rename that fails when the name exists. I am also adding an identity call that opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and returns its volume serial number and file index. That identity is probably what lets the writer tell when the name is a file the run reads, so it can refuse with 64.

Some edge cases need care. The link may appear between two of the writer's calls, not only before the run. The Windows identity call must set errno on every failure path and close its handle before returning. The non-exclusive renameat must stay a plain ::renameat.

Callers that included process.h or unistd.h only for the process id lose that need, since the temporary name now belongs to the writer.

The existing ENOSPC test, where write fails after a successful open, should check that the returned error carries ENOSPC rather than reading errno. The adversary test should cover the report and the output, a symbolic or hard link, planted before the run or in a hook between two calls, and pointing outside, at a track of another folder, or at a track the run reads. The expected status is 0 when the link is replaced and 64 when the name is a file the run reads. In every case the link's target must keep its bytes. The hooks must be reset to the real calls afterwards.